The reference drawing in the pixel-comparison test is longer than it needs to be. This test draws random scenes through the view and again in plain immediate mode, then compares the frames byte for byte. The plain side repeats the same begin/vertex/end loop in several places and spells out the background quad's four corners one by one, and the header comment is a paragraph long. I want the reference code and the comment compact and easy to read. The vertices, colours and order sent to GL must stay exactly the same, because the reference is what the view is judged against.

The plain-mode side of this test already has a small `Draw(mode, points)` helper, but it only takes an `std::initializer_list<Vector3>`. So `PlainCircle` and `PlainSpan` each write their own glBegin, glVertex3f loop and glEnd. `PlainCircle` also branches on `filled` twice around that block: once to set red and once to emit the centre vertex before the ring. The background quad in the scene setup lists four texcoord/vertex pairs by hand. None of this is wrong, but it is noisy for code whose whole job is to be the obviously correct reference.

I will make `Draw` a template over any iterable of `Vector3`. That covers the `Vector3 v[21]` array in `PlainSpan` and a `std::vector` in `PlainCircle`. A braced list cannot deduce a template parameter, so I keep a thin non-template overload taking `std::initializer_list<Vector3>` that forwards to the template. The existing call sites with literal point lists then compile unchanged. I prefer this to rewriting every caller to build a container, and to a second, differently named helper.

In `PlainCircle` I will collect the points first. When filled, the colour is set and the centre `q` is pushed first. Then the 13 ring points for k from 0 to 12 are pushed, and the whole set is drawn as a fan or a strip. What reaches GL is unchanged: the colour is still set before glBegin, the centre still comes first, the ring order is the same, and `KeepColour` still restores the colour when the function returns. For the quad I can loop over the four (u, v) corners and derive the position as 256·u − 128 and 256·v − 128 at z = −1. That gives exactly the old ±128 corners in the old order, each with its texcoord set before its vertex. That needs `std::pair`, so `<utility>` goes in.

The points to watch are all about not shifting a pixel. The span array must still yield all 21 samples in order, which range-for over a C array does. In `PlainCircle` nothing may get emitted between the colour change and glBegin. The quad's float arithmetic must land exactly on ±128, and it does, since u and v are exactly 0 or 1. The comma-operator one-liners need care so that both calls stay under the intended condition or loop body.

Nothing else should need changing for this file. The header comment can shrink to two lines that say the same thing: the view's fast line batching may not change a pixel, and its frames must match plain immediate mode byte for byte. Alongside, I am trimming comments in the startup benchmark and dropping its `<chrono>` include. I should confirm that nothing in that file still uses `<chrono>`.

The test itself is the check. After the refactor the byte-for-byte comparison over random scenes must still pass exactly as before. It would only fail if I had altered the reference stream, and then the reference would be at fault, not the view. I will run it with a few seeds to be sure the circles, spans and background all still match.